On a small screen such as 1366×768, Coil Analysis and the other auxiliary windows open on top of the main window's sheets. The user then cannot see the values they are working with. A window that grows after it opens can also spill past the screen's edge; Coil Analysis does this when its figures arrive. A window restored to a remembered position that this screen lacks can end up out of reach. The desktop's close key also does not close these windows.

Each auxiliary window should:
- stay wholly on screen,
- leave the sheets visible wherever the screen allows,
- close with the standard close key.

Today `WindowPlacement` puts an auxiliary window beside the main window. Failing that, it puts it left of centre, and `fittedSize` cuts a large window down to the screen without going below its minimum. The placement only knows the main window's rectangle, not which part of it matters. When there is no room beside the whole main window, the fallback can land squarely over the sheets. The scratch pad to their right would have been a harmless place to cover.

I want a pure function, `placeClearOf`, taking the main window's frame, the sheets' rectangle, the window's size and the screen. It returns a `Placement` holding both the window's frame and where the main window's top-left should go. The first choice stays beside the whole main window. For a 741-wide main window at x 100, a 300-wide window goes to 849. Next, it stands over the scratch pad, flush to the screen's right edge. With the main window at 300, a 500-wide window goes to 866, and the sheets, ending at 741, stay clear. If even that overlaps the sheets, the main window slides left. It moves until the sheets end 8 px clear of the window. Coil Analysis at 785 wide sits at 581, so the main window moves from 315 to 132. When the window is wider than the screen minus the sheets, as a 1000-wide window on this screen is, overlap cannot be avoided. Then the main window stays where it is and the window still fits the screen. Every case must keep the frame inside the screen, and the test asserts that.

I pass the sheets as a widget, taken from `TMainPage::sheets()`, rather than hard-coding a width. That way the rule follows the layout if the page changes. Covering the whole main window or centring over it are the obvious alternatives, but both hide exactly what the user is reading. Moving the main window is a last resort, hence the ordering above.

Staying on screen cannot be settled only at show time. A window resized after it appears must be pulled back, so `WindowPlacement` probably needs to watch the window's resizes. Restored geometry needs the same check. `restoreGeometry` happily accepts a position far below and right of the screen, so after restoring I clamp the frame into the available geometry.

For closing, `WindowPlacement` already sees every auxiliary window, so it is the natural place to bind `QKeySequence::Close` to hiding it. The rest of the program changes alongside:
- The `placed` helper hands the sheets to `WindowPlacement`.
- The main page gets an application-wide quit shortcut, falling back to Ctrl+Q where the desktop binds none.
- Warnings stand over the active window instead of the main one.
- Saving over a different existing file asks first.

Those are covered by their own tests.

In this test file, `neverOverTheSheets` is data-driven over the four cases above. The sheets rectangle starts at the main window's left and is 441 wide, and each case checks the window's top-left, the main window's new top-left, and containment in `kSmallScreen`. `keptWholeOnTheScreen` covers both off-screen cases. It grows a shown window near the bottom of the real screen from 100 to 300 tall and checks its frame stays within `availableGeometry`. It also stores geometry saved at a spot outside the screen under `kWindowSettingsGroup` and checks the restored frame is on screen. `closesWithTheDesktopsCloseKey` waits for the window to be active, sends the Close sequence and expects it hidden. `keptWholeOnTheScreen` needs `QScreen` included.